Constructing the POSIX serial port object changes the whole process's signal setup: it sets SIGPIPE to ignored for every thread and every other part of the program. That is a surprising side effect for a library class, and it can override a disposition the host application chose on purpose. The serial class should leave process-wide signal handling alone. Its behaviour when the far side of the line goes away must stay the same: a write fails and returns false instead of killing the panel. The open path should also state why hang-ups do not signal us.

Right now the `PosixSerialPort(DeviceMap)` constructor calls `IgnoreSigpipe`. That is a function whose function-local static is initialised by a lambda that installs `SIG_IGN` for SIGPIPE through `sigaction`, once per process. Its comment admits the call is a belt-and-braces measure: a write to a tty whose other side has gone already gives EIO. So the class mutates global state on behalf of every caller to guard against something that, for the files it opens, should not happen. The question is whether SIGPIPE can arise at all. `Open` uses `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and the existing comment says TIOCEXCL keeps out other users. That ioctl only succeeds on a terminal, so pipes and sockets, the sources of SIGPIPE, never get through to `WriteByte`.

My plan is to delete `IgnoreSigpipe` and `<csignal>` entirely and let the constructor only store `devices_`. I could make the ignore opt-in, or block SIGPIPE per thread around each write, but both keep signal machinery in a class that does not need it. Documenting the invariant is cleaner. I'll put a comment above `WriteByte` explaining that only terminals get opened and that a vanished far side yields EIO, not SIGPIPE. I'll also widen the `Open` comment to say O_NOCTTY is why the device's hang-up never sends SIGHUP, since that is the related signal people will worry about next.

I should still check that the TIOCEXCL call really runs in `Open` and closes the fd on failure. If it doesn't, a non-tty could slip through and the reasoning breaks. Callers elsewhere may have relied on the constructor side effect, so that needs a look. A test should assert that constructing the port leaves the SIGPIPE disposition unchanged. If a pty pair is available, a test should also close the far side and check that `WriteByte` returns false without the process dying.